When the program latches a board that is not in the rack, or the EEPROM chip is erased, the amplifier EEPROM's data line never goes low and every byte reads as 0xFF. Today the version read counts that as success and hands back a string of 0xFF bytes as the version. Reading the version in this situation should fail and leave the text empty, so a missing or blank board is reported instead of being taken as a valid one.

ReadSmallVersion reads the version bytes through the EEPROM read port, disconnects, terminates the text at `high` and returns whatever `ok` the read produced. A silent data line still produces a successful read. The buffer fills with 0xFF and the caller gets a version made of 0xFF bytes. I plan to check the first byte after termination. If the read succeeded but that byte is 0xFF, I clear the text and return false. No real version starts with 0xFF, so this is enough to tell garbage from data, and I don't need to scan the whole buffer. An erased chip looks the same as a board that never answers, and both should fail. The check sits after Connect(false), so the port is still released on that path.

For the test I reproduce the case in the simulator. The rack holds board 0, but MapActiveBoard_VxNBase points at board 1, so the EEPROM is never latched. It should pin down three things. ReadVersion_VxNEEPROM returns false with an empty string. ReadScale_VxNEEPROM fails with the "Reading Scale from EEPROM failed" text. DoInitializeAndCheckForLife_VxNInit returns nonzero and sets `first` to something other than 0. The scale and check-for-life paths probably already fail on their own, and I still need to confirm that in their code. The test records that the reads give up in a bounded way instead of spinning.